When the end-to-end direct-start test times out waiting for the local server, it stops the server but leaves the program the server launched still running. That program then outlives the test and its server. A timed-out run should leave nothing behind from its own private folders, so later runs and the machine stay clean.

Today, when server->Wait(90000, code) fails, the fixture calls server->Terminate(), waits up to 20000 ms more, and returns -2. That only reaches the server process. The program it started offscreen, which is the thing under test, may be stuck, and nothing ends it. I have no handle to that grandchild, so I need another way to find it. Every process launched here inherits the test environment's TMPDIR, which points under env.Root() / "tmp". Scanning the numeric entries of /proc and reading each environ for that exact TMPDIR entry picks out only this test's processes. Matching against the string followed by a NUL, or at the end of the file, avoids hitting a sibling path that shares the same prefix.

I send SIGKILL, since a hung program may ignore gentler signals. Processes that exit during the scan, or whose environ I cannot read, should just produce empty content and be skipped. Whether ReadBytes behaves that way still needs a look. The cleanup runs only on the timeout path, after the server itself has been terminated.